The real-time test checks that processBlock and the parameter handler never allocate, free or lock on the audio thread. Nothing yet checks the LV2 build's run callback the same way. A plain LV2 host drives the plugin through that binding: it writes control ports between blocks, switches Mode, and passes blocks of arbitrary length with separate input and output buffers. Any allocation or lock along that path could cause dropouts that the current test never sees. I want the LV2 run path held to the same rule, at more than one sample rate, whenever the LV2 binary is built.

The test program replaces the allocation functions and the mutex lock, and counts calls made while the current thread is "armed". Today it arms around processBlock and around the parameter handler as host automation calls it. The LV2 binding probably adds its own work in run. It reads control ports, converts them into parameter changes, may rebuild sections when Mode changes, and copies or adapts buffers. None of that is exercised under the armed guard, so a copy, a temporary vector or a lock added there would go unnoticed.

I will load the built binary the way a host does, not link the binding into the test. Using dlopen on a path supplied at build time and looking up lv2_descriptor tests the shipped artifact and its exported entry point. The whole test sits behind an ifdef on that path macro, so builds without LV2 still compile. The build system has to define VANTOR_LV2_BINARY, pointing at the plugin's shared object, and make the test depend on that target. That part of the CMake setup still needs a look. The file probably already includes dlfcn.h for the allocation hooks. If it does not, the include has to be added.

The test wiring follows the port layout I expect: audio in at 0, audio out at 1, four controls at 2 through 5, and a latency output at 6. The first control is Mode, set to an integer from 1 to 4. The other controls get random fractions of their maxima, 30 and 10 and 1, for the ports after Mode. Each block changes one control and runs a random length from 1 to 4096 samples over a plucked phrase. Only run is armed. Instantiate, activate, deactivate and cleanup may allocate freely. Deactivate is optional in LV2, so I check it for null before calling it. The input and output buffers are distinct, which matches what a plain host does. In-place processing is a separate case that this test does not cover.

The test should pin down zero violations at both 44100 and 96000 Hz, because rate-dependent sizing is a likely place for hidden allocation. It should also pin down that the latency port reads 0 after running, starting from a sentinel of -1. That shows run actually writes the port. I run the audio loop on its own thread, as the existing test does, so the armed state stays thread-local and the check is made on that thread.